The main window has three problems. First, its size is taken from the tab widget's own size hint, which does not reliably match the largest page plus the tab row and frame, so pages can end up clipped or padded. Second, closing the window can trigger a page activation while the pages are being torn down. Third, the Refresh button shows a hard-coded English "Refresh" label and ignores the language file. The window should size itself the way a property sheet does, from its largest page. Shutdown should not activate pages. Refresh should be localized like the other buttons.

Today the constructor sets every page's minimum size to pageSize, adds the pages to m_sheet, and then sizes the sheet. If there are no tabs it uses a fixed guess of pageSize.width() + 8 by 120. Otherwise it uses m_sheet->sizeHint(). Width is clamped to at least 360, and the result goes into ComputeMainGeometry along with the caption and menu heights. QTabWidget's size hint depends on style and on the page hints, so the client area does not follow the largest page the way a property sheet's does. I want to compute the size explicitly. I take the frame from the style's PM_DefaultFrameWidth for m_sheet plus a small margin. The tab row is the tab bar's sizeHint height, or zero when there are no tabs. Width becomes the page width plus both frames, still at least 360. Height becomes the page height, floored at 80, plus the tab row and both frames. The empty-tabs case now uses the same formula instead of its own special constants.

The destructor only clears m_pages. When the pages are destroyed they leave the sheet, m_sheet's current tab changes, and whatever slot is connected to its signals probably tries to activate a page that is half gone or already removed from the map. The narrowest fix is to disconnect m_sheet from this before clearing. Blocking signals would also work, but a disconnect of everything from m_sheet to this is explicit and touches only the connections to this window. I still need to check that nothing else relies on those connections during teardown.

The button bar special-cases Refresh with a null key and a literal "Refresh" string. The language file needs to supply an IDC_REFRESH entry in BASE. Once it does, every button goes through LangText uniformly, the null check goes away, and the comment that says Refresh has no text of its own no longer holds. I should make sure each language file actually has that key, or that LangText falls back sensibly when it is missing.

A test should check the computed window size for a known pageSize. Width should be the page width plus twice the frame, or 360 if that is larger. Height should be the page height plus the tab-bar height plus twice the frame. With no tabs, the tab row is zero and the page height is floored at 80. Another test should confirm that destroying the window activates no page. A third should check that the Refresh button's text comes from the language lookup.